The status names "Pendente", "Em Andamento" and "Concluída" are written out by hand in several places: the status toggles, the print header's list of chosen statuses, and the occupancy sheet's status names. They can drift apart. The names should come from one place, in the toggles' order.

Today the TStatusToggles constructor passes literal strings to addToggle for each button. SetPrintHeader rebuilds the same three strings by testing tbtPendente, tbtAndamento and tbtConcluida one after another. StatusName in the occupancy sheet returns its own copies of the same literals. A change to one spelling, such as the accent in "Concluída", would not reach the others.

I'll give the toggles class a static accessor that returns a function-local static array of the three names, in the toggles' order of pending, in progress and concluded. The constructor and StatusName can then index into it. A static accessor suits StatusName, which has no toggles instance. Next to it I'll add a const method that collects the names of the checked buttons in that same order, so SetPrintHeader reduces to one call. The header needs QStringList for that return type. A test should check that the collected names follow the toggle order, and that with no toggle down the list is empty.